After a seek, the video decoder can still hand over pictures decoded from packets queued before the seek. Those stale pictures pull the video clock back to the old position and get displayed, so the picture jumps briefly before settling. Pictures from before a seek should be dropped unseen.

Today PictureQueue::store takes only the frame and its time, so the slot cannot tell which seek a stored picture belongs to. The decoder flushes the codec on a flush packet, but frames already decoded or waiting for the slot still go through synchronizeVideo and queuePicture. Each one with a nonzero time resets videoClock to its old timestamp. I am tagging pictures with the video queue's serial. The decoder records the serial when it starts and again on each flush packet, and the pictures it decodes carry that serial. The serial is checked both before the clock is touched and again in queuePicture under pictureLock, because a seek can land while the thread waits for the slot. store keeps the serial alongside time_ and exposes it through serial(). The display side can then probably discard a slot picture that no longer matches. That still needs a look.

A related problem is that pictureTime maps a missing timestamp to 0, and synchronizeVideo treats 0 as unknown. After a seek back to the start, a real picture at 0 would keep the stale clock. Making the missing case explicit with optional fixes that. Tests should pin down three things. A picture queued with an old serial returns -1 and leaves videoClock alone. A picture at time 0 sets the clock to 0. A picture with no timestamp keeps the clock.